The lift/gamma/gain trackball test in the editor still ends in skips instead of passing or failing. It skips when the move records no undo, and it skips when undo puts the wheel values back but leaves the picture tinted. It also does not check that trackball mode steers from plain pointer motion with no button held, or that the window holds the pointer while the mode is on and lets it go when the mode ends.

Turn these into hard checks:
- the mode keeps the pointer;
- motion changes the red lift;
- leaving the mode records an undo;
- one undo brings the picture back closely.

Today the test applies the look, measures the picture and presses the grave key. It tabs to the lift wheel's zone, then moves the pointer to the window centre and six steps of 10 pixels to the right. It expects the red/blue ratio to shift by more than 0.02. After Return it skips if `UndoCount()` is zero. After Ctrl+Z it skips again if red is more than 1.0 away from the starting value. Both skips hide faults the mode should no longer have. I want the undo count to be a hard assertion, and the picture comparison to be a real `EXPECT_NEAR`.

Once the mode takes pointer motion with no press, the first `MoveTo` to the centre is a problem where it stands. It happens inside the mode, so it would count as a large trackball drag starting from wherever the pointer last was. I move the pointer to the centre before pressing the grave key. Then the only motion in the mode is the deliberate 60 pixels. Before that motion I check that `ValueAsDouble(3)` is exactly 1.0, and after it that the value has moved. That ties the picture change to the wheel rather than to something incidental.

The `Measure` function samples the whole `Picture()` rectangle. When an edit panel is shown it probably sits over the right side of the picture, so its pixels would mix into the channel means. I clip the rectangle's right edge to the panel's left edge in window coordinates, using `GetBounds` then `LocalToWindow`, and take the minimum. If no edit panel is shown, or it lies beyond the picture, the rectangle is unchanged. `ShownEditPanel()` can return null, so that case must simply skip the clip. For the same reason the "before" reading has to be taken after entering the mode and settling. That way the panel layout is the same for before, moved and undone, and the three readings compare the same pixels.

With the panel excluded and the move kept to exactly 60 pixels, the ratio shift is probably smaller than before. I lower the ratio threshold to 0.005 and let the direct value check carry the stronger claim. The undo comparison goes the other way. If the undo really reaches the render, the picture should come back almost exactly, so I tighten both red and blue tolerances to 0.5. I also keep the per-index check that indices 3 through 11 are back at 1.0, and add a screenshot of the undone state next to the existing ones.

I also assert `HasCapture()` right after entering the mode and its absence after Return. Holding the pointer is what keeps motion flowing to the mode without a button held. The window host has to ask the root whether it wants pointer motion, and take or release capture on the key that changes that. That host work lives outside this test file and still needs a careful look. A host-level test should pin the same contract down on its own: no moves before the mode, deltas passed through during it, and capture released after.

What this test must pin down is the following:
- the value stays at 1.0 until motion arrives;
- unpressed motion changes it;
- capture follows the mode;
- leaving the mode leaves an undo entry;
- undo restores the wheel values and the rendered colour within 0.5.